When the destination database path points at something that is not a regular file, such as a directory, a FIFO or a device, the conversion still treats it as an existing database. It probes the path for a lock, which can block on a FIFO, and then goes on. Such a run should refuse up front with a plain message saying what occupies the path and that nothing was done. A symbolic link should still be accepted and replaced as a link.

Today existing_database returns Absent only when symlink_status reports not_found. For anything else it calls qv::platform::file_locked and returns InUse or Present. A directory, socket or FIFO at the destination is therefore reported as Present. Opening a FIFO to test the lock could hang. I'll ask qv::Tconversion_form::odd_file_kind what the path is, since the dry-run description already uses it. If it names anything other than "a symbolic link", I throw a runtime_error that states the mapped path and the kind and says nothing was done. The lock check then runs only when the kind is empty, i.e. for a regular file. A link counts as Present without being opened.

The caller wraps all of this in one catch that prefixes every message with "The server cannot be used:". That wording would be wrong for this error. So I catch qv::fb::Error separately with the old wording and pass any other std::exception's text to refuse unchanged. I should check that server failures really do arrive as qv::fb::Error; otherwise they lose their prefix. Tests should cover a directory and a FIFO at the destination (refused, no hang, message names the kind), a symlink (accepted as Present), and a real server error that keeps its prefix.